Today an iFood order is imported by copying pieces of its JSON into one long, flat record of text fields that lives on the worker and is cleared before each order. The database code then re-parses those strings while it writes. Reading and writing are tangled together, hard to test, and a bad date or line surfaces deep inside the inserts. I want each order read completely into typed values first: header, totals, discount, customer, payments and item lines. Problems found while reading should travel with the order, so the writing step only writes or logs.

Right now the record is a bag of about seventy fields named after JSON paths, such as Pedido_deliveryDateTime, Produto_price and SubProduto_externalCode, plus a Clear() that resets it. Almost all of them are QString, even quantities, prices and flags. The worker owns one instance as FIFood. It exposes IniciaNovoPedido, CompletaPedido and InserePedidoItem with long positional parameter lists of strings and Money. In those lists even the delivery type and the auxiliary flag travel as Money or QString. Each order's values reach the database through shared mutable state and string conversions at the last moment.

That shape is the problem. Nothing says which fields belong to the header, the completion, the items or the customer. Interpretation happens late, in the writer. The orderTiming string decides scheduling, the delivery time comes from different objects by order type, and a date that will not parse only fails when the insert runs. Because the record is global to the worker, it also cannot be produced and checked on its own.

I will model the record as the writer consumes it. CabecalhoPedido carries reference, shortReference, a TipoEntrega, a MomentoPedido enum, UTC QDateTimes for delivery and the schedule window, and the indoor mode and table. TotaisPedido holds createdAt as iFood writes it, the total, subtotal, delivery fee and store name. DescontoPedido holds whether benefits exist, the iFood-paid amounts, the sum and the responsible sponsor. ItemPedido is one row of ifood_pedidos_itens, with int codes, Money values, an int quantity and a bool auxiliar. The customer and payments reuse ClienteIFood and PagamentoIFood from the data layer, so there is one definition per table. I could keep the flat strings and only move the parsing, but the type is the contract between a reader and a GravadorPedido. A typed record lets the reader be tested without a database and the writer be tested without JSON.

The edge cases are explicit fields, not hidden behaviour. An unreadable date does not throw during reading. The first one is kept in falhaData, and IniciaNovoPedido throws it when it builds the header, so the header insert fails with that message. An absent or unknown orderTiming becomes Indefinido: the schedule is still read, but the order is not treated as scheduled. Each product or option line that cannot be read carries an aviso that is logged instead of the row. A missing customer gets avisoCliente. Missing totals leave totais empty with avisoTotais, and the header then stays uncompleted. codigoPai of 0 means no parent. The discount sponsor is the last sponsor with a positive value. texto keeps the re-serialised order for the log and the order file.

Around this, the worker header drops the tifoodrecord include, FIFood and the three import methods. The reader and GravadorPedido take over. The writer also handles an order offered again: a complete one is skipped, and a header left in PIN is cleaned and completed under its existing number. Callers of the removed worker methods need to move to the new path, and I still need to check every place that touched FIFood.

Tests should pin the reader's output for representative orders: each orderType mapped to its TipoEntrega, scheduled versus immediate versus missing timing, an invalid date recorded as the first failure only, indoor fields only for indoor orders, benefit sums and sponsor choice, and bad item lines turned into avisos. ItemPedido gets a defaulted operator== so expected rows can be compared directly.